The fuzzer's seed corpus never puts the device stack to sleep while the camera is stopped. In that state vexusb forwards the system power request from its device power request's callback, on another thread. That path should be covered from the start rather than left for mutation to find.

Seeds() already covers stopping and restarting the camera (stop_and_start) and sleeping with a read pending on a streaming script (sleep_with_read_pending). Nothing combines a stop with kSleep. The stopped-camera sleep path hands the system request down from a callback on a different thread, which is where ordering and lifetime bugs tend to hide. I'm adding a small script that stops, sleeps, stops again with the other byte value, and then sleeps twice in a row. Back-to-back sleeps check that a second request arriving on an already stopped and slept stack is handled, not just the first transition. The script is built from a plain Script rather than Streaming(), because the camera should never be running here.

The same pass tightens the byte-count finding in the request code. It now compares against the output length the call declared, not the buffer's capacity, and it no longer skips overlapped calls. I still need to confirm that kStop with either byte value and repeated kSleep are accepted by the script interpreter. Running the new seed under the watchdog should then pin down that this path does not hang and raises no findings.